When a text ends in a URL, the check of how it ends treats the text as having no ending punctuation at all, because the URL is blanked out before the last character is read. A trailing URL should count as visible text, not as a full stop. Tags and character references should still be ignored.

Right now ProseOf blanks tags first, then URLs, then e-mail addresses. After that it replaces every character reference it finds with spaces. Ending calls ProseOf and takes the last code points from the result. So when a text ends in a URL, the URL is already spaces, and Ending looks at whatever punctuation comes before it, or at nothing. I don't want to drop URL blanking from ProseOf, because other callers probably rely on it to get the words alone. Instead I'll split the work in two. A new WithoutMarkup blanks tags and entities, and ProseOf builds on it by blanking URLs and e-mails afterwards. The order differs from today: tags still come before URLs, but entity stripping now runs ahead of the URL pass.

Ending switches to WithoutMarkup, and the header comments for both functions need updating. A test should show that a text ending in a URL, or in a URL wrapped in a tag, no longer loses its final characters. It should also show that entities and tags at the end are still ignored, and that ProseOf's output is unchanged. E-mail addresses at the end now count as visible too.